The no-match search benchmark only times the Japanese phrase "見つからない言葉", in regular-expression, fuzzy and plain modes. It never covers a fuzzy search for a plain ASCII word. That case is worth timing on its own: the full-width forms of the word begin with the same lead byte as every hiragana, so its search behaves differently. I want it measured alongside the existing no-match cases.

Right now BM_NoMatch passes state.range(0) straight to Condition as the mode, always with "見つからない言葉", and it is registered over DenseRange(0, 2). So it times only regular expression, fuzzy and plain for that phrase. A fuzzy search for an ASCII word also has to match the word's full-width forms. Those forms begin with the lead byte of every hiragana, so an early check on the lead byte probably rules out far fewer candidates in Japanese text. That is a different cost profile, and none of the current cases exercises it.

I'll keep the benchmark's shape and add a fourth case rather than a separate benchmark function. I read the range value into `which`. When it is 3, I build Condition(1, "ARCHIVEEND"), which is fuzzy mode with an ASCII word. Otherwise the old call stays as it was, so cases 0 to 2 keep their meaning and stay comparable with past results. The registration widens to DenseRange(0, 3). The header comment describing the cases also needs updating, and it should say why the ASCII case exists. A case of this kind only helps if the word truly appears nowhere in the captured log. "ARCHIVEEND" is chosen to look unlikely, but that is worth checking against the captured log.